An IPv6 server such as "[::1]:4000" is not handled properly. The current hostname derived from it comes out as "[" instead of the bare address, so anything keyed on the hostname breaks. Bracketed IPv6 servers should yield the address without brackets, the same way "host:port" yields the host.

Today tolvane_cf_current_server_update takes everything before the first ':' as current_hostname. That works for "name:port" but not for an IPv6 server. The config parser is learning to accept "[address]:port" and is adding a display form that wraps in brackets any address containing a colon. So the server string passed in here is probably in that bracketed form. For "[::1]:4000" the first colon comes right after the bracket, and the hostname becomes just "[". My fix is to check whether the string starts with '['. If it does, I take everything up to the matching ']' and skip the opening bracket; otherwise I keep the old split at the first colon.

I leave current_server and the per-server directory path built from the full string as they are. That means the directory name will contain brackets and colons, and whoever passes this string should probably check that this is acceptable. If the closing ']' is missing, strcspn runs to the end of the string, so the result is the rest of the string rather than an out-of-bounds read. Tests should pin down that "[::1]:4000" gives "::1", "host:80" still gives "host", and a bare "host" gives "host".